Two assertions in the quiz test, the ones checking that the results and wrong-answers screens are both gone after returning to the hub, sit on single lines that run too long. They should be wrapped to fit the project's line-length style so they stay easy to read and diff. Test behaviour must not change.

Right now the test verifies twice that neither a ResultsScreen nor a WrongAnswersScreen remains in pupil.screens(). The first check comes after the review's Label3(1) button is clicked. The second comes after the ExitCommand button on the results is clicked. Each time, the condition is a single QVERIFY holding two negated find calls joined by &&. That line is far longer than the lines around it and probably breaks the formatter's column limit.

I'll break each condition after the && and line the second operand up under the first, keeping the expression exactly as it is. The other option is two separate QVERIFY calls. That would change what a failure message reports, so I'll leave the single assertion alone and only change the formatting. Nothing else in the file needs to move. The test keeps the same outcome: once the pupil is back on pupil.hub, neither screen remains.